Unloading the library while USB sync is active can hang. The worker thread's shutdown leaves its COM apartment, and that unloads the sync software's in-process servers. Those wait for the loader lock that the unloading thread holds. Unloading should finish without deadlocking.

Right now `EndSyncControl` in `WindowsSyncControl` drops the connection, restores the sync settings, and calls `CoUninitialize` whenever `apartment_joined_` is set. If the library is unloading, the thread running `StopWith(false)` holds the loader lock. The worker then leaves its apartment, which unloads the sync software's in-process servers, and that waits on the same loader lock. So the worker never finishes. I want the worker to skip `CoUninitialize` in that one case and leave the apartment joined; the process is going away anyway. A flag passed through the stop signal would touch more code. A virtual on `SyncControl`, with an empty default, keeps other platforms unchanged.

The unloading thread sets the flag and the worker reads it. Because they are different threads, `keep_apartment_` needs to be atomic. `StopWith` also has to set it before signalling stop, so the worker sees it in time. `apartment_joined_` should still be cleared either way. A test should check that an unjoined stop leaves the apartment joined, and that a normal stop still uninitializes.